The command-line chips listing and the GUI's chip facts describe the same thing, which is how a part reaches bytes its address bytes cannot, and today they describe it in different words. The CLI says "A8 in the opcode" and the GUI says "address bit 8 in the instruction's bit 3", and the other two block rules differ in the same way. Someone moving between the two tools sees two names for one rule. Both should show the same short phrase for each block rule. Parts that have no such rule should add no GUI fact and still read "none" in the listing.

The CLI keeps a file-local BlockRule in an anonymous namespace. It switches on part.blockSelect and returns one of three short phrases, falling through to "none". RunChips uses it in both the JSON "block_rule" field and the printed table column. FactsOf in the GUI has its own switch with longer, differently worded sentences and adds nothing for BlockSelect::None. So the wording has two sources. That is why they drifted, and any new BlockSelect value would need changes in two places.

I'll move the wording into the hardware header next to BlockDevice as a constexpr BlockRuleText(const ChipPart&), taking the CLI's phrases as they are. The JSON and table output stay byte-identical, which matters more than keeping the GUI's longer sentences, because scripts may read "block_rule". The CLI's local helper goes, and both RunChips call sites switch to hardware::BlockRuleText. The header function returns a const char* literal, so the printf %s call keeps working. In FactsOf I add the text only when blockSelect is not None, wrapped in QLatin1String, so the GUI never shows "none" as a fact. I also keep the switch over every enumerator with the fallback return after it, so compilers still warn when a new value is left unhandled.

The GUI's facts now read differently, so anything matching the old sentences probably needs updating. A test should check BlockRuleText for each of the four BlockSelect values, including "none" for None. It should also check that the chips output for a known part still gives the same block_rule string, and that FactsOf adds no block fact for a part with None.